When a `.lib` or `.param` line is parsed, the result should say where its arguments sit in the source text. For a quoted library path, the location should cover the path without its quotes. Editor features that navigate or highlight by position need these locations. The quote-stripping and path-detection rules also need to be written down so callers know what to expect.

`parse_statement` already returns spans that index `text`, and `strip_quotes` and `looks_like_path` exist with no stated contract. Position lookups like `model_ref_at`, which parses the line around an offset and checks a span's `contains`, depend on that span being exact. The `.lib` and `.param` handling needs the same precision. I want that logic reachable on its own, taking the argument tokens directly, so it can be tested and reused. Passing an offset next to every token would mean a lot of plumbing. Instead I require tokens to be views into `text`, never copies, so a token's span follows from its address relative to `text.data()`. An empty view means "no token", which covers a `.lib` line with only one argument.

The main hazard is a caller handing in a copied string, whose address means nothing. The header comment has to make the views-only rule explicit. `unquoted_token_span` must trim only when `strip_quotes` would. Mismatched quotes or a lone quote character leave the span equal to `token_span`. Tests should pin down a double-quoted and a single-quoted path, a mismatched pair, a missing second token, and a `.param` with no argument. `parse_statement` probably needs to route its `.lib` and `.param` cases through these helpers. I still need to check that.